Two problems show up when saving a workbook as an .xls. First, a sheet gathered in from another .xls whose book counts its days from a different year has its dates moved as it comes in, so a save keeps the engine's own results for it. But every formula there that yields a truth value is written as the number 1 or 0, not TRUE or FALSE. Second, a book whose .xls only recommends opening it read-only can now be edited, yet the clean-up that re-enters text-formatted formulas still skips it as if it were locked. Both should behave like any editable book. Callers also need a way to ask whether a sheet's dates were moved.

Today `enterTextFormulasAgain` returns early whenever the document's `XStorable::isReadonly()` is true. An .xls that recommends read-only now opens read-only in the engine, but its cells are made changeable through `IsChangeReadOnlyEnabled`. The storable flag still reads true, so the early return treats an editable book as locked, and its text-formatted formulas are never re-entered. The helper `cellsReadOnly` asks the same question `Workbook::isReadOnly` now asks: read-only and not made changeable. I switch this check to it so both places agree on what "cannot change cells" means.

The first problem is in `saveAs`. `gatheredSources` builds `results` for sheets whose results come from their file, and `records` for all gathered sheets. A sheet whose dates were moved on the way in cannot take its stored results back, because those are in the other date system. So it keeps the engine's results. The engine, however, writes a truth value it worked out as the number 1 or 0, so TRUE and FALSE are lost. I add a third set, `datesMoved`, filled from `WorkbookState::datesMoved`. It uses the same stream-and-name pairs as `records`, so each file is still read once. When that set is not empty, it feeds a pass through `xlsStreamWithTruthValues`. That pass rewrites a formula's 1 or 0 as a truth value only where the sheet's source stores a truth value for that formula.

I do not fold this into `xlsStreamWithStoredResults`, because that pass puts back the stored values themselves, and for these sheets that would bring back numbers from the wrong date system. A narrower pass that touches only the type of 1/0 results is what these sheets need. I place it after the stored-results pass and before the records-kept and own-names passes. That way it works on the engine's cells before the later passes rework the stream, in the same chain `pass` already uses.

Edge cases: a sheet renamed or removed after gathering must carry its mark along. The state's `noteRenamed` and `noteRemoved` keep `datesMoved` in step with `gatheredFrom`. A formula whose engine value is neither 1 nor 0, or whose source stores no truth value, must stay as it is. For a stream that is not plain BIFF8 the helper gives an empty result, which `pass` presumably ignores; I should check that. The structured binding in `saveAs` has to list the new member in order. I also add `Workbook::datesMovedIn` so callers can ask whether a sheet's dates were moved.

Tests should pin down three cases. First, a book whose .xls recommends read-only, opened editable, gets its text formulas re-entered. Second, a gathered sheet from a book in the other date system saves its boolean formulas back as TRUE or FALSE, while its numeric 1 and 0 results stay numbers. Third, after a rename the mark follows the sheet, and `datesMovedIn` answers for the new name.